The background ("extra") mixing mode can destroy data while reporting success. It deletes "tmp_mixed" before and after running, so an output folder placed inside it disappears, and any input audio kept there is lost. A bad SNR list also fails only after the output folder has already been wiped. A text SNR such as "10", which gets through when Python runs with -O, is even read as the SNRs 1 and 0. The normal mode's deletion check may not cover every clean input either. Unsafe setups should be refused up front, before anything on disk changes.

Right now `syn_extra_mode` checks the output folder and, if it has entries, calls `delete_folder`. That call goes through `guard_deletion`, which refuses when the folder holds an input file. Then it creates the folder, copies the cleans, and removes and recreates "tmp_mixed". At the end it removes "tmp_mixed" again with `remove_tree`. Nothing ever asks whether the output folder lies under "tmp_mixed", or whether inputs live there. With an output path like "tmp_mixed/out", all the results are written and then erased by the final `remove_tree`, and the call still returns normally. The two SNR lists go through `snr_list` only at stage 1 and stage 2. By then the output folder has already been deleted and refilled, so a bad list leaves the user with nothing.

The text case comes from `snr_list` using `as_list` and then `float()`. A string is iterable, so "10" becomes ["1","0"] and both parse quietly. Bytes and bytearray are iterable too, though their items are integers. I will reject any item that is str, bytes or bytearray with a TypeError that names the value. A plain isinstance check is enough. I don't want to stop float-convertible numeric objects from working. In `syn_extra_mode` I will parse both lists into `bg_snrs` and `snrs` first, before any guard or deletion, and pass them on to `plan_increment`.

For the temporary folder I am adding a separate guard rather than stretching `guard_deletion`. Its refusals are about the output folder, and "tmp_mixed" needs a different message and one extra rule. The input-containment loop from `guard_deletion` moves into a helper, `input_inside`, so both guards can use it. It collects the paths with the GIL held, releases the GIL for the `real_path` calls, and returns the first hit or an empty string. `guard_deletion` then just checks that the result is non-empty.

The new guard checks containment with `weakly_canonical` on absolute paths, because the output folder may not exist yet and `real_path` would not help there. If the relative path is non-empty and does not start with "..", the output is inside or equal to "tmp_mixed". Equal gives ".", and refusing that is also correct. If any canonicalisation fails, I skip this test rather than guess. The input check only makes sense when "tmp_mixed" exists as a real directory. When it is a symlink I return early, because the existing code already refuses to remove a symlinked "tmp_mixed". The hit is matched against the resolved target plus "/", so a sibling folder such as "tmp_mixed2" does not count. The inputs include backgrounds, since stage 1 reads them too. The guard must run before the output folder is deleted, so `tmp_raw` is declared earlier.

In `syn`, `delete_folder` currently receives `cleans`. That is probably a filtered subset, so clean inputs outside it would not be protected. I will pass `all_cleans` instead. I still need to confirm how that variable is built in `syn`.

Tests should cover several cases. An output folder of "tmp_mixed/x" must raise ValueError with nothing deleted and no output written. So must an input file placed in an existing "tmp_mixed". A symlinked "tmp_mixed" must still get the existing refusal. "10", b"10" and a list containing a string must raise TypeError in both modes while a pre-filled output folder stays intact. Integer and float lists must behave as before. In normal mode, a clean input that sits in the output folder, and that `cleans` probably leaves out, must stop the deletion.